The forward real transform still makes separate sweeps over the data for the complex FFT's last butterfly pass and for the split step that follows it. On AVX builds, for the sizes where this can be merged, it should be faster and give the same results as today.

Today the forward branch of real_transform runs four1 over the whole packed array. It then resets count to n and sets direction to sign. After that, split_range unpacks the spectrum with the twiddles from table. When log2(count) is odd, the passes from m = 8 pair up through count/2, and the m = count pass runs alone. So I have fft::transform_all_but_last stop before that lone pass, and x86::pass_split_avx does that pass and the split together, using cached_twiddles(1, count) and table. Merging them seems better than adding another radix-2 kernel, because the last pass and the split both sweep all of the data. transform_all_but_last returns false, and does nothing, for a non-AVX kernel, for an even log2, or when count is below 16 or above kBlock. In those cases the code falls back to four1 and split_range as before. On builds without TAMSEL_X86_KERNELS it is always false.

I still need to check one thing. last_pass_left is set whether or not table is null, but only the table path finishes the pass. In the merged path, count and direction also keep their earlier values. A test should compare forward output with the old four1 plus split_range path for sizes with odd and even log2, and for sizes at and beyond the block limit.